Two Windows platform source files each carry their own private handle wrapper, and the two disagree on details: what counts as empty, whether move assignment exists, and how a failing close is reported. I want one shared handle type so that handle lifetime behaves the same everywhere.

This process-side file has a local `Handle` with the following behaviour:
- It default-constructs to empty.
- Its explicit constructor turns `INVALID_HANDLE_VALUE` into nullptr.
- It has a move constructor but no move assignment.
- It exposes `get`, `out()` for APIs that write a handle, `operator bool` and `reset()`.

The files side has its own `Handle` that differs:
- It keeps `INVALID_HANDLE_VALUE` as its empty state and has no default constructor.
- It does have move assignment.
- It offers `close()`, which returns whether `CloseHandle` succeeded, so that `PendingFile::commit` can surface a failing close.

I'm moving to one shared header rather than patching each copy, so a fix in one place can't miss the other.

The shared type keeps the name `Handle` in `corvane::platform`, so call sites here such as `open_nul` stay unchanged. It has to cover what both files use:
- default construction, which `PendingFile::State` now relies on;
- `out()` and `reset()`;
- `operator bool`;
- move construction and move assignment;
- a `close()` that reports failure.

Some Windows calls signal failure with `INVALID_HANDLE_VALUE` and others with null. Both should collapse into one empty state, and `close()` or the destructor on an empty handle should probably not call `CloseHandle`.

Tests should pin down that a failed `open_nul` yields an empty handle, that child pipe handles still close, and that a commit still reports a failing close.